A process that forks while read-ahead is in flight leaves a broken child. The background reader thread is not copied into the child, but its queue is. A handle with a read already posted then waits in the child for a result that never comes, and if the parent forked while the queue was locked, the child can hang on the lock itself. Programs that fork, for example to run helpers, should have children that keep reading every handle to the end with correct bytes: inherited handles and new ones alike. The parent should be unaffected.

Today CWorker::Get() hands back one process-wide worker created on first use. Post links a CJob into a mutex-guarded list and marks it Queued. Finish either unlinks a still-queued job or waits until the worker is done with it. CPrefetch::Take and Cancel both call Get() and then Finish on their posted job. Nothing in this code accounts for fork. The child inherits m_pHead, m_bQueued and possibly a locked m_mutex, but it has no thread draining them. So a child that touches a handle whose job is Queued or being run waits forever, and any later Post in the child only lengthens a queue nobody reads.

I plan to register pthread_atfork handlers when Make succeeds, keeping the worker in a static so the handlers can reach it. Before the fork I take m_mutex, so the copy is never made in the middle of a list update, and the parent releases it afterwards. In the child I empty the queue, clear m_bQueued, bump a fork counter m_uFork, mark the worker gone and unlock. Each job records m_uFork in Post. Finish then sees a job from an earlier generation and returns false with the job set back to Idle, so the caller reads those bytes itself, which is already the path for short or failed reads. I do not trust a job the worker may have been filling during the fork: its buffer may be half written.

I split lookup in two. Instance() always returns the worker and is what Take and Cancel use, because a posted job must still be settled even in the child. Get() returns null once the worker is gone, so new posts are skipped in the child. Callers probably already treat null as "no read-ahead", since Make can fail. That needs a look at every Get caller. I considered starting a fresh thread in the child instead. But creating threads from an atfork child handler is fragile, and many children exec soon anyway, so plain synchronous reads are the simpler and more predictable result. Comparing getpid() on each call would also work, but a counter read under the mutex Finish already takes costs nothing extra.

Edge cases to think through. A grandchild forks from a child: the handlers still run, the counter rises again and the flag stays set, so nothing changes. Holding m_mutex across fork only stalls the fork briefly, provided the worker never holds the mutex while doing I/O. I should confirm that in its loop. If Make fails, no handlers are registered, and Get already returns null. The CJob struct in the header needs the new field for the fork count.

The test should fork right after a handle has read a couple of blocks, so a read-ahead is likely posted or running. In the child it should read that handle to the end and also open and read a new handle, comparing both against the known pattern. An alarm should turn a hang into a failure. The parent should check the child's exit status and then finish its own read correctly, and the whole thing should repeat a few times to catch different timings.